The helper that runs a call, expects a fatal alert and extracts the alert text is copied into many test files. The copies have drifted apart: some return raw output when no alert appears, and some cut at a different end marker. Tests should share one helper that behaves the same everywhere.

This world test file defines its own FatalText template. It captures stdout and stderr, expects Kesto::QuitRequest, finds the "Varko Dustmere Fatal Alert: " prefix and returns the text up to the next newline. If the prefix is missing, it returns "(no fatal alert) " followed by the output. The other copies differ. The ObjectList, MetaObjects and skeleton copies return the bare output when no alert appears. Those copies, and the Effects copy, also do not guard the substring length against npos. The decoder tests cut at "\nWrote" so that alerts spanning several lines stay whole.

I am putting one template in testing_support, next to PrivatePrefsFolder. It takes an end marker that defaults to "\n" and handles a missing end by taking the rest of the output. Each file but the decoder tests then just pulls it in with a using declaration. This file's behaviour stays the same. The decoder tests keep a small wrapper that passes "\nWrote". In the files that used to return bare output, a missing alert now returns the "(no fatal alert)" text instead, so their expectations may need a look. The shared header needs gtest and Time/Process.h. The skeleton tests need the PrivatePrefs include.